The two type lookups in PluginRegistry, by name and by MTypeId, each carry their own copy of the same search: first the host's built-in node types, then the types that plugins registered. Every change to that order or to the built-in list has to be made twice, and the copies can drift apart. I want one search that both lookups share, with no change in behaviour.

Right now findType(name) and findType(MTypeId) each walk a braced list of the four built-in types: TransformNode, MeshNode, CameraNode and PolyTweakNode. Then each walks types_. Each returns the first match or nullptr. The only difference between them is the test: name() == name in one, id() == id in the other. If someone adds a fifth built-in to one list and forgets the other, lookup by name and lookup by id start to disagree. That is the real risk here.

I'll add a private overload of findType that takes a std::function<bool(const NodeType&)> predicate and holds the single search loop. The two public lookups become one-line lambdas that capture the key by reference. A template would avoid the std::function overhead, but these lookups are not hot, and a plain private member keeps the header simple. The header needs <functional> and a short comment on the new overload. The built-ins must still be checked before plugin types, so a plugin type with the same name or id as a built-in still loses. A test should look up each built-in and one registered type by both name and id, and check that an unknown key returns null.